A factor in map_units.txt is refused today unless it is a whole number token. Lines such as "AC gee, 9.81g" or "FO kp, 9.80665kp # old unit" end the run with "is not a number", although the unit rules read them simply as the number they begin with. Reading map_units.txt should match the unit rules. A factor should be the number its definition begins with, and anything after that number is ignored. A decimal comma (9,81) must still end the run. So must a factor too large for a double (1e999).

At the moment the study check demands that a factor be a whole number token. "9.81g", "9.80665kp" and "2.54e-2.0" each end the run with "value '…' is not a number". The unit mapping tests nearby describe a different rule. A definition is read as the unit rules read it: the number it begins with, the rest unread, and otherwise the name of a unit. The rows keep the text as written ("9.81m", "-.0254m", "9, 81"), and the number is taken only when a unit is looked up. The guide also says "`AC gee, 9.81m` reads as 9.81". The strict token check therefore disagrees with how the factor is actually used. I am relaxing it to a prefix read.

I can't simply take whatever leading number there is. A decimal comma must still be refused, because "9,81" would silently read as 9, and so would "+9,81m", while "0,0254 m" would read as 0. A value such as 1e999 keeps the "is not a finite number" error. The study test needs renaming and its cases flipping: "9.81g", "9.80665kp" and "2.54e-2.0" now expect no error. "9,81g" joins the error cases as a comma after the leading digits. Trickier spellings such as "9, 81" and "9'81" are accepted as rows, but the number they yield I still have to confirm where units are looked up. The shipped map_units.txt has to keep passing. The user guide page for units should describe the new reading, with its quoted comma message checked against the program.